When the source ends inside an unclosed comment or string, or ends after trailing blank lines, the lexer reports a line past the last real text. Students then get pointed at empty lines. Errors should point where the problem actually is: an unclosed comment at its opening line, an unclosed string at its opening quote, and end of text at the last line holding text.

Today `getLinha()` returns the line of the last character read. When the text ends inside a comment, `proximoCaractereNoComentario()` raises the open-comment error after the scan has run to the end, so the line is wherever the text stopped. The end token gets the line after the final line break, and an unterminated string carries the line where the text ran out. The cause is the same each time: the line counter keeps moving while the scan runs on to end of text.

I'll give `proximoCaractereNoComentario` the opening line as a parameter. The two comment skippers capture that line and pass it in, so the error resets `linha` before it is raised. Saving the line in a member instead would hold state across calls. In `reconheceToken`, the end token takes the last token's line. With no token before it, it takes the last comment's line, which is line 1 for text that is only blanks. For an unclosed string, `reconheceCadeia` restores the quote's line. I'll update the header comment to match. Tests should pin the trailing-blank cases, a text with only comments, an unclosed string, and unclosed comments after earlier lines. Existing expectations that relied on the old line, such as the end token in `SimboloAntesDeQuebraDeLinha`, need to change.